The statistics file code finds the name of the file in use through a single program-wide configuration record. That ties every monitor, and the benchmark too, to one shared record. The wanted outcome is that each monitor's statistics file records follow that monitor's own configuration. Loading, saving, resetting, anchoring to a full path and renaming should all go to the file named there. A test or benchmark should then be able to give the statistics code a configuration of its own without touching process-wide state.

Right now the statistics file code reads and writes gConfig.statisticsFileName directly. LoadStatisticsInUse, ResetStatistics, SaveStatisticsInUse and NameFileInUse all do this, and so does AnchorStatisticsFileInUse, which takes no arguments at all. The autosave reads that name on the serial reader thread under gStatisticsMutex. Meanwhile the UI thread renames it under the same lock. Because the global is shared, each monitor's StatisticsFileState has no say over which file it writes. The configuration module is also dropping gConfig in favour of per-monitor records, passing them into PresetConfiguration, CurrentDisplay and SetDisplay, so this header has to stop relying on the global.

I'll give StatisticsFileState a ConfigurationRecord pointer. It is set once when the monitor is made, and its name stays under gStatisticsMutex as before. Passing a record to every call is the other option, but the autosave enters through SaveStatisticsInUse with only the state, so storing the pointer keeps those call sites unchanged. AnchorStatisticsFileInUse now takes the state. NameFileInUse and RememberFileInUse take it too, so the rename and the configuration save both reach the right record. Since the records start zeroed, a null config has to be ruled out: OnCreate, the benchmark's Start and any tests probably need to set the pointer before the first load or save. A test should check that a save and a rename go to the file named in the state's own configuration. It should also check that a full-path anchor rewrites that record and nothing else.